The Transfers tab checks on disk whether finished downloads still have their files. It does this on the interface thread: for every selected row each time the actions refresh, and for all rows when the tab shows or the window becomes active. A slow or unreachable folder can freeze the window. These checks should not block the interface, and the menu and keys should still reflect missing files once they are known.

Right now `updateActions` calls `transferModel->transfers().checkFiles(id)` for every selected row before it enables pause, resume, cancel, retry and the rest. `showEvent` and the `WindowActivate` branch of `event` call `checkFiles()` on the whole list. Each of these stats files on the GUI thread. On top of that, `updateActions` runs each time a selection actually changes. I want the tab to stop touching the file system and stop reaching into the transfer list. Instead it reports that files may have moved: the selected ids on a selection change, and an empty list, meaning everything, on show and on activation. `MainWindow` already wires the data folder, so it can forward this to the folder, which can probably look on its worker runner. The list side splits the work into collecting paths, looking at them, and applying the results. Results are dropped if the record is no longer Done or its paths changed meanwhile, so a late answer can't undo a move.

Because the answer now arrives later, `updateActions` can no longer assume the flags are fresh. I connect the model's `dataChanged` to it, so a row that turns "files gone" refreshes the actions. A selection change emits only when something is selected and then updates at once. `fileMoved` should clear the gone flag directly rather than re-stat the file. A test should check three things: a selection change requests exactly the selected ids; show and activation request all rows; and a stale look result with different paths leaves the entry unchanged.